Tokenizing a large text today first builds one native token array for the whole text, then converts it into the Python token list in a single pass. That array can be huge and goes cold before it is used. I want the Python list built incrementally, a batch of native tokens at a time, so the lexer can work in bounded chunks. The output must be identical to today's: same tokens and positions, repeated short values still sharing one str across the whole list, the same canonical-name error, and interrupts still honoured every few thousand tokens.

Right now `make_token_list` allocates a list of exactly `toks.size()` slots, untracks it from the collector, and calls `visit_text` once to get a typed pointer to the code units. It then runs `fill_token_list<U>`, which fills each slot with `PyList_SET_ITEM`. Value sharing lives in `SharedValues<U>`, a template in the anonymous namespace. It holds `const U* s_` and hashes and compares the raw units of text[start, end) to reuse one str per spelling. Everything assumes the full token vector exists up front and is consumed in one call.

The tokenizer side wants to lex the text in fixed-size pieces and hand over only the tokens it knows are settled. So conversion has to become a stateful object: construct it once, feed it batches whose offsets are already absolute, then take the list at the end. The header gives it the shape `TokenListBuilder` with `add(toks, count)` and `finish()`, and `make_token_list` becomes a thin wrapper that builds, adds everything once, and finishes. The sharing table must live for the whole builder, not per batch. Otherwise an identifier in two batches would get two str objects.

The template parameter is the awkward part. I could template the whole builder on the code-unit type, but then every caller would need its own width dispatch around the batch loop. Instead I make `SharedValues` a private nested class that is not a template. It stores a `Text` view and, in `get`, dispatches through `visit_text` to a templated `get_in`. That costs one width switch per shared value, which is small next to hashing and allocation. The hashing, probing, the `kMaxShared` limit and the single-code-point-below-256 shortcut stay as they are. I create the table lazily in `add`, since the header only forward-declares it and holds it by `unique_ptr`.

The list can't be presized because the total isn't known, so each token is appended with `PyList_Append`. That call takes its own reference, so I drop ours right after. The token is still filled in place afterwards, as before. The list is untracked in the constructor while half-built. I should check whether appending to an untracked list retracks it, though I don't expect it to. The destructor tracks it again if it is still held, so a failed build frees normally. `finish` tracks it and releases it, which leaves `list_` empty so the destructor does nothing. If `PyList_New` fails, `add` and `finish` just return failure with the error already set.

The signal check used to fire when `i % 4096 == 4095`. It now uses a running `count_` across batches, checked as `++count_ % 4096 == 0`. That is the same cadence, counted over the whole list instead of restarting per batch. When a token fails midway it is already in the list, partly filled, as it was before with the presized list. Token deallocation presumably copes with that, as it already had to.

Tests should confirm that output matches the old path for text of each code-unit width, including non-ASCII identifiers. They should check that the same identifier appearing in different batches of a long text is the same str object. They should also cover the "str or None" type error for a non-str canonical name, host-rule positions, and that an interrupt raised during a long conversion propagates and leaves no tracked half-built list behind.